When a clip's last group of pictures is cut short, the scan drops those pictures from the rebuilt clip but never reports how long they were. The scan result should carry the seconds left out, so the repair can tell the user how much of the recording was lost.

Today the scan in ClipScan returns only the offset and the damaged-stretch lines. The group tracker knows when the last group is incomplete, and it is about to record that time in the recording summary as timeLeftOut, in 45 kHz ticks. Nothing passes it on, so the caller cannot report the lost tail. I will keep a secondsLeftOut_ member that starts at 0, so a clip with nothing cut keeps 0. In Finish I will set it from summary.recording.timeLeftOut divided by 45000, after the entry-point check. I convert to seconds here because the caller compares in seconds, and I return the value as a third field of the result.

The result struct needs a new SecondsLeftOut field, and the aggregate initializer depends on field order, so that has to be checked. The caller takes the larger of this value and the gap between what the card's clip information presented and what the rebuilt clip presents. A test should cut a stream mid-group and check the seconds equal the pictures dropped, and check that an intact stream gives 0.